When a task runs twice on the same day, the second dump overwrites the task's entry in that day's archive. If the first dump is the only recent one that passed its restore check, it is lost. Keeping it that way means a bad rerun can leave no dump known to restore.

Leftover temporary files from an unfinished copy or rewrite of an archive should also be recognisable, so they can be cleaned up once no writer holds that archive.

In the archive naming header, a task's dump lives in the archive under DumpEntryName(taskName), which is the task name plus ".dt". A same-day rerun writes into the same archive and the same entry. To save the dump that passed its check, I need an entry name that no task's dump can ever take. Another dated archive file would mess with rotation and naming. A separate name inside the same archive is simpler: a "passed\" folder prefix on the dump's name. Task names hold no backslash, so this cannot collide with any task's entry. Packaging copies the entry there, but only when its CRC matches the passed mark. Rotation spares that copy or removes it, so both need this one shared name.

For leftovers, I want a single parser that accepts "<archive>.copy.tmp", "<archive>.tmp" and "<archive>.N.tmp", where N is all digits. It yields the archive's name only when that name matches the program's dated pattern and carries a real day, and is empty for everything else. Whether a day is real does not depend on the century, so any current year works for the date check. Tests should pin down each suffix form, a non-digit ".N", a missing digit part, an invalid day such as 1C8-991332.zip.tmp, and foreign names.